The benchmark reports a single round-trip latency: one byte sent through the gateway over a multiplex stream to the far side's echo and back. It gives no plain-channel latency beside it, so there is nothing to compare against, and we cannot tell how much of the round trip comes from the multiplex layers and how much from the gateway path itself. I want each round to also measure the one-byte round trip over a plain channel on the same path. Both figures should appear on one line, and the window-per-round-trip throughput estimate should still be based on the multiplex number.

Today `RoundTrip` always builds a multiplex path. It creates a `FarSide` with multiplex on and echo set, and starts a channel from `MuxChannel(gateway, far.Port(), listen)`. It then connects one local socket to `listen` and times single-byte trips, returning the median. In the non-multiplex branch of `FarSide`, each accepted socket is handed straight to `Drain`, so even with `echo` set, a plain far side would swallow the byte and never answer. That is why a plain round trip cannot be measured yet. The echo flag is only honoured on the multiplex side.

The first fix is in `FarSide`. When it is not multiplexing, it should pick `Echo` or `Drain` from `echo`, using the same stream built from `platform::stream::FromTcp`. Then `RoundTrip` takes a `multiplex` flag and passes it through to `FarSide`.

The plain channel starts from the other end. The benchmark's `Channel` helper, as `PlainChannels` probably uses it, has the connector dial out to a local address instead of listening. So for the plain case I open a loopback acceptor (`kAnyLoopback`) and set `LocalIPAddress` to 127.0.0.1 and `LocalIPPort` to the acceptor's port. I start the channel and take the local end with `source.accept()`. The multiplex case keeps `ConnectAll` on `listen`.

I create the acceptor before starting the channel in both cases, so the port exists before the connector tries to reach it. It is simply unused when multiplexing. I also want `no_delay` on the local socket in both modes. Otherwise Nagle could hold back a one-byte write, which would distort exactly the latency being measured.

I prefer a flag over a separate plain function because the timing loop and the median are identical. Only the setup differs, and a second copy would let the two measurements drift apart. The cost is a few ternaries on `multiplex` in the setup.

In `main`, I run the plain trip once per round next to the multiplex one. Only the multiplex value goes into `trips`, because the window/round-trip figure is a property of the multiplex flow control. The printed line reports both values in microseconds.

To check it, I need the plain round trip to actually complete with a finite median rather than hanging. A hang would mean the far side still drains instead of echoing. The plain median should also come out no larger than the multiplex one on the same gateway. The throughput-based plain and multiplex runs that follow each round should be unaffected, since their `FarSide` instances don't set `echo`.